Brimzo has no way to start the day's shared game from the keyboard. Players want a single shortcut that deals today's daily game, so everyone can play the same deal and compare scores. A stray keypress must not throw away a game in progress.

Today KeyDown sends Control with Digit1 through Digit3 to ChangeMode and then RefreshFocus. Plain keys up to Enter go to BoardKey, and Escape clears a selected ball. The comment on the window keys explains why a new game needs Control: a stray key should not end the game in progress. A daily deal also ends the current game, so its key should follow the same rule. I'm choosing Control+D and putting it right after the mode-digit branch. It calls DealTodaysGame, which I'm writing in the new share module next to the game-code sharing.

That function reads the local date and turns it into a day number. From that it picks the mode with DailyMode and seeds the generator with DailySeed. Then it runs NewGame and BeginDailyDeal, shows the new game against the previous mode, and refreshes focus itself. So the key handler only needs to include shell/share.h and make the call. The new branch checks modifiers == ControlHeld exactly, so D pressed with extra modifiers, or on its own, does nothing here. A test should check that two deals on the same date produce the same game and mode.